Printing over the CUPS scheduler currently rasterises every page. Each page is drawn into a bitmap at the printer's resolution and then sent to the scheduler, or to a print-to-file name, as one big picture. Text and curves lose their vector form, jobs get large, and JPEG photos are decoded and then stored again as raw pixels. Printed pages should instead stay vector: paths as paths and pictures as pictures. A picture that came from JPEG data should go out with those exact JPEG bytes. The printed result must still look the same as our own rendering.

Right now TPrinterDC::StartPage sizes FPage to PageWidth x PageHeight as a 32-bit bitmap and fills it white. EndPage then wraps those pixels in a cairo image surface, scales by 72/FResolution, paints it at the printable-area offset with nearest filtering and shows the page on the job's PDF surface. Every page therefore becomes a single device-resolution image. That is why a print-to-file of a page with text and a curve holds one page-sized picture and no vectors, and why an embedded JPEG loses its own encoding.

The fix is to let the device context draw straight onto the job's cairo PDF surface while a page is open. In StartDoc I set a device scale of 72/FResolution and a device offset for FOffsetX/FOffsetY, so drawing code keeps working in device pixels from the printable corner. I also set the fallback resolution to FResolution, so anything cairo cannot express as vectors is still rasterised at the printer's resolution. StartPage then only checks that the job and surface are healthy and points FDC at the PDF surface with SetVectorTarget. EndPage detaches it and calls cairo_surface_show_page. AbortDoc must detach it too, or the DC would keep a surface that is about to go away. FPage stays as a 1 x 1 reference device, but I give it XPelsPerMeter from the dpi so anything that asks the DC for its resolution gets the printer's resolution. PageBitmap() goes away because there is no page bitmap any more.

I considered keeping the bitmap path and only compressing the page image as JPEG. That would still flatten text and curves and recompress photos, so it misses both goals. Cairo can attach JPEG mime data to a surface, and the PDF backend then writes those bytes with DCTDecode. So the picture path needs to carry the original bytes down to the surface. The image painter interface gets a DrawJPEGRaster that defaults to DrawRaster, so existing painters keep working unchanged. GDI+ gets a way to attach JPEG data to an image. It should check the header's width and height against the image so mismatched bytes are never attached. The renderer asks the decoder to keep the JPEG bytes only in printer output mode, when the painter reports printer pass-through and PrinterImageLevel is below 1, so other outputs are unaffected.

One edge case is in DrawCore. It sets CAIRO_EXTEND_PAD on the image pattern, which on a document surface makes cairo write a padded copy instead of the picture itself, and that would defeat the mime data. Pad should apply only when the target is an image surface; otherwise I use EXTEND_NONE. Failure handling also moves: a page can no longer fail for lack of memory, but it can fail if the surface is already in error, so StartPage reports that.

The header comment for the printing module needs rewording, since it describes pages as bitmaps.

The test builds a one-page A4 PDF with a 64 x 48 RGB JPEG encoded through EncodeJpeg, a stroked Bézier curve and Helvetica text. It prints it to a file through the test printer and checks four things. The output contains /DCTDecode and the exact JPEG bytes. pdfimages -list reports exactly one image, 64 x 48, encoded as jpeg, which proves the text and curve were not turned into a page image. Rendering the printed PDF with pdftoppm matches our own rendering of page 1. The pdfimages parsing skips the two heading lines and reads page, number, type, width, height, colour, components and bpc before the encoding column. It needs popen and cstdio, and an empty list makes the size assertion fail clearly.